When the directory connection fails its test or drops, the application layer can only see that it is gone. It cannot tell whether the directory closed it, the link was reset, a send timed out, or the application stopped taking the directory's calls. Callers such as the replicator need that cause to log and react sensibly. Tests also need to reach the callback budget that governs a connection.

TDirectoryApplication already wraps TDirectoryProxy behind m_lock. TestConnection answers true or false from the proxy's test call and IsAlive. The proxy now records why a connection was lost in the HRESULT of its 0x302 result: kClosedByDirectory, a Winsock reset, a send bound reached, kCallsNotTaken, and kNotAlive while the connection is still up after an unanswered probe. Nothing in the application class passes that on. I will add a virtual GetLossCause that takes the lock, loads m_directory and returns the proxy's GetLossCause. It has to be virtual so test fakes can override it; the failover fake will report a WSAECONNRESET with code 0x302. When ConnectEx never obtained a directory there is nothing to ask, so the method returns TResult(kOperationFailed, GUID_NULL) instead of a null dereference. The header comment should say that this is code 1.

I will also expose GetCallbackBudget, returning the synchronizer's budget from m_holder, or null when there is no holder. A forward declaration of TCallbackBudget in the header is enough. It is the same object for every connection, so a test can charge the update delivered on connect against it and check the overflow behaviour. Tests should pin down the null-directory result, the pass-through of the proxy's cause, and a null budget without a holder.